The command-line calculator takes exactly one project file per call. Anyone with a folder of dozens of .nbr projects has to script a loop around it, and every result workbook is named by date, so several runs into one folder are hard to tell apart or collide. What we want is for `nubera-cli calc` to accept several project files or folders, optionally searched with `--recursive`, and run them as a batch. A batch should name each workbook after its project, print a summary line per project (or a JSON line each), and finish with a count of successes and refusals. A script should be able to tell from the exit status that some project was refused.

Today main builds the calc subcommand inline. It has a single required PROJECT option bound to options.project, plus --json, --placement, --no-workbook, --pdf (which excludes --no-workbook) and --out (which must be an existing directory). After parsing it calls RunCalc and returns its status. Exit status 1 means a refused file, and 2 means a usage error. Nothing in this file lets one call handle many projects, and each run also pays the PDF helper's startup once.

The option block is about to grow a lot, so I'm moving the calc definition into its own AddCalcCommand in the anonymous namespace. It fills CalcOptions directly, and the placement text and noWorkbook flag are still translated afterwards in main. PROJECT becomes options.projects, a list that takes files or folders. I'm adding --recursive and --jobs, which defaults to hardware_concurrency and is clamped to at least 1, because that function may return 0. --jobs is checked as a positive number. There's also --beside, which writes each workbook next to its project. It excludes --out, since the two place output differently, and it excludes --no-workbook. --replace also excludes --no-workbook, because it only matters when a workbook is written. Finally --csv names a summary file. The help text for the subcommand and for --json now explains the difference between a single run and a batch, so a user can see why workbook names change.

How the batch itself runs lives in the companion batch_command.h, with RunBatch taking the options, both streams and whether stderr is a terminal. Passing isatty(STDERR_FILENO) in probably lets progress output appear only interactively. options.IsBatch() decides whether to take the batch route. I want a single file to keep exactly today's path through RunCalc, so existing scripts see no difference.

Two process-wide settings belong in main before any threads start, which is why PrepareForBatch is called only on the batch path. The first ignores SIGPIPE. The PDF side now feeds one long-lived helper a list over a pipe. If that helper stops reading, the write should fail and be reported per workbook rather than kill the whole batch. The second raises glibc's mmap and trim thresholds to 8 MiB and 64 MiB. Each workbook allocates and frees zlib buffers of a few hundred kilobytes, and with the defaults those go back to the system and get faulted in again on every project. I'd rather tune the allocator than rework the zlib use. The settings are glibc-specific, so this needs malloc.h, and unistd.h for isatty. The first is glibc-only (unistd.h is POSIX), which fits a program that already reads /proc/self/exe.

Other pieces move with this. CalcOptions gains the new fields and IsBatch. The JSON header gains JsonLine so that each batch result prints on one line, with non-UTF-8 path bytes shown as U+FFFD. The PDF layer gets WriteResultPdfs, and nubera-pdf gets its --list mode. The top-of-file comment should describe the second usage form and say that exit status 1 in a batch means at least one project was refused.

Tests should cover several things. A batch over a folder writes one workbook per project, named with the project stem and the workbook suffix. --recursive picks up subfolders, and without it they are skipped. A refused project leaves the others' workbooks intact and sets exit status 1. An existing workbook refuses its project unless --replace is given. --json emits one parseable object per line carrying "project". The CSV starts with a byte-order mark. --beside combined with --out is a usage error with status 2, and a single file behaves exactly as before.